Batch decoding and encoding with dgterm only work at the card's rate. A recording at any other rate is refused with "resample it first", a live stream cannot be decoded at all, and decoded text reaches stdout only when the run ends. Transmitting to a file always gives the card's rate in mono, with idle time recorded after the over. I want dgterm to:

- decode recordings at any rate, and streams as they arrive, printing each character as it is decoded;
- write transmissions at a requested rate and channel count, holding only the over and its tail;
- take the carrier option and the per-mode settings in batch use, as it does live.

Today ReceiveFile opens the recording with sndfile only to read its header. It refuses anything whose sample rate differs from the fixed kCardRate of 8000, then hands the file path straight to the file sound driver. It knows the recording's length from info.frames and stops once that many frames have been captured and nothing has been heard for kQuietEnd. Decoded characters are written with fwrite, and stdout is flushed once, at the very end. That is fine for a file read in one go, but useless when the input is a stream someone is watching. TransmitFile points the driver's output straight at the requested file, so the file is always mono at the card rate, and whatever idle the mode sends is recorded too.

The cause is that the driver only plays what it is given, at the card's rate. Anything else has to be converted in front of it on the way in and behind it on the way out. For receiving I am putting a feed object between the user's input and the driver. It opens the file or stream, converts it to the card rate from the mode's settings, and gives the driver a path to read. The card rate now comes from SettingsFile rather than a constant, so batch use agrees with whatever the mode's settings say. Because the length of a stream is not known up front, the end test becomes: the feed has ended and the captured total has reached the frames it fed. Two new error paths come with this. The feed can report a failure while running, and that must end the run with a message. If the user interrupts while the driver is blocked waiting on a stream that never arrives, Pump returns false, and I have to stop the feed before returning or the process may hang. And each character gets its own fflush, so the end-of-run flush goes away.

For transmitting I considered resampling inside the driver, but converting afterwards is simpler and keeps the card honest. When the requested rate differs from the card rate, or more than one channel is wanted, the card writes to a side file named after the target with a ".dgterm-card.wav" suffix. It is then converted into the requested file and removed whether or not the conversion succeeded. That means the station has to be stopped and the host destroyed before conversion, so the host lives in its own scope. I am also writing DG_KEY_IDLE as 0 through ModeControl, so the file holds the over and its tail rather than idle.

Rig is becoming a Hamlib CAT wrapper, so the module, window and station move to ModuleHost. Its Start now takes a device name, passed as an empty string here, instead of -1. Over's constructor gains a third argument, and the events become OverEvents with their over pointer set. Everything goes into the rz::dgterm namespace. The carrier option is applied through ModeControl in both directions. A mode without run-time controls only gets a warning on stderr; it does not fail the run.

Edge cases to watch: a stream that closes early should end cleanly through Ended rather than hang. The side file must not be left behind after a failed conversion. When rate and channels already match, the requested file must still be written directly, with no conversion step.

Tests should pin down decoding minimodem output at rates other than the card's, decoding from a stream, and text appearing before the input ends. They should also cover transmitting at a chosen rate and channel count so that minimodem still decodes the result, and check that no side file remains afterwards.